After connecting and comparing, the remote tree comes up fully expanded down to the deepest loaded entry, while the local tree stays folded. Both trees should start out folded the same way and open only as the user opens them, so they look consistent and are easier to compare.

In WireTree each model's MakeVisibleRequested signal is connected to a lambda that maps the source index through the proxy and calls scrollTo on the view. scrollTo expands every ancestor of the index. During the remote load each entry is shown as it arrives, so that request probably fires for every entry, and the remote tree ends up opened all the way down. The local tree does not end up opened this way. I'll capture this in the lambda and return early while form_.remoteLoading is set. That keeps the scroll-into-view behaviour for ordinary selections and clicks. It also keeps the local model's path working as before outside a remote load, since the same check applies to both trees but only matters during a remote load. I'll add a comment explaining why.

I gate at the view end, not in the adapter, because the form already exposes the loading state. It also leaves the signal itself intact for other listeners. I still need to check that remoteLoading is cleared once the walk finishes, or later requests would be swallowed too.

The test should connect against a scripted FTP server that lists the root and then a docs directory. It should flush the trees, then assert that both views show docs and index.html with the first row not expanded.